Detecting stars in a photograph runs entirely on one core, even when the machine has idle cores, so plotting from photos is slower than it needs to be. The background subtraction should be able to use a second core when one is free. It should never start more threads than the program's overall allowance, whether in the window or in a batch with -j.

Today Photograph::open takes the settings, the cache and a RunMonitor, and Photograph::detect the settings and a RunMonitor, and they hand them on to StarDetector. StarDetector does all its work on the caller's thread. Thread use elsewhere is decided by a single readAhead boolean in RunHooks and JobRunner. The command-line path counts processors with its own helper and nothing else. So a photograph cannot ask for a helper thread, and there is no shared account of how many threads are running. With -j over many photos, letting each detection spawn freely would oversubscribe the cores.

I want one ThreadBudget, created at the top of each program, to be the source of every helper thread. It reaches the runs through RunHooks, through SourceContext, and on into Photograph and StarDetector. Photograph::open and detect gain a trailing ThreadBudget* that defaults to nullptr. Null means the old single-thread behaviour, so existing callers and the cache path are unchanged. StarDetector has to take the pointer and use it for the background subtraction. The opener also needs to pass context.threads through, and that still needs a look. Tests should pin two things. Detection with a budget must find the same stars as detection without one. A budget with nothing left must fall back to the calling thread rather than block or fail.